The user guide window renders the guide's Markdown, but the pictures the guide refers to do not appear, even though they sit beside the guide in the application resources. Once they do show, a wide picture would spill past the window's width and force sideways scrolling in a narrow guide window. The guide should show its pictures, and any picture wider than the reading area should shrink to fit the window as it is resized. Pictures that already fit should stay at their natural size.

Today UserGuideForm builds a QTextBrowser, reads the guide from GuideResource and hands it to setMarkdown. Image references in that Markdown are relative names. The browser has no search path, so it probably cannot resolve them. Setting the search paths to the resource root should let the browser find them. Then the layout uses each image at its natural width, which can be wider than the viewport.

For sizing, I override resizeEvent on the form. After the base handling, I work out the room available: the viewport width, minus the document margin on both sides, minus the vertical scroll bar's size hint width. Subtracting the scroll bar means the fit does not flip once a bar appears. A static FitPictures walks every block and fragment. For each image format it loads the picture from ":/" plus its name and divides the pixel width by the device pixel ratio to get the natural width. It sets the width to the lesser of that and the room, with the room clamped to at least 1. Setting only the width should let the height follow the aspect ratio, which is worth confirming. Pictures that fail to load are skipped. When the width already matches, I skip the fragment so that resizes do not rewrite formats needlessly. Otherwise I select the fragment with a QTextCursor and apply the new char format.

One thing to check is whether changing formats while iterating fragments is sound. Applying the same format over the fragment's exact span should keep the fragment boundaries stable. A test should open the guide at a narrow size and assert that image widths are capped at the computed room. It should also check that at a wide size they return to their natural width. The screenshot tool's size option helps capture this.